Several enums that go over the wire keep their JSON names in plain C arrays. Each one has its own hand-written loop for reading a name back, with a hard-coded count: the OCR error cases, the worker request operations, and the text-extraction kinds and failures. Decoding an OCR error in the worker protocol also needs a seven-way switch that only repeats the case list. When a case is added, the count, the array and the switch can drift apart without any warning. I want one shared way to map these enums to names and back, and I want error decoding to stop listing every case.

Today each wire enum has its own `constexpr const char*` array, indexed by `static_cast<int>` of the enum. The reverse lookup is a hand-rolled loop that holds the size as a literal: 7 in `caseFromName`, 3 in `operationNamed`, 5 and 3 in the text-extraction lookups. `caseFromName` also uses an out-parameter and returns a bool, unlike the others, which return `std::optional`. In `errorFromJSON`, once the single recognised key has been found, a switch over all seven `OCRError::Case` values calls the matching named factory. After the switch comes a `fail` that no valid case reaches. Six of the seven branches read a string payload and one reads a list of strings.

The weak spot is duplication. The count is written in two places, and the case list is written a third time in the switch. Nothing ties any of them to the enum. I plan to add a small template, `EnumNames<E, N>`, in its own header. It holds a fixed array of N names, with `name(e)` to index it and `find(text)` to return `std::optional<E>`. Putting N in the type means an initializer with more than N names is rejected at compile time. The lookup loop then exists once. Every table becomes an `EnumNames`, and `caseFromName` changes to return `std::optional<OCRError::Case>` so that it matches the other lookups. The caller in `errorFromJSON` becomes an `if (auto candidate = ...)`.

To drop the switch, I need a way to build an `OCRError` from a runtime case and a payload. The constructor is private and the named factories are fixed per case. Making the constructor public would expose more than needed. Instead I add a static `OCRError::ofCase(Case, Payload)` and move the `Payload` variant alias into the public section so callers can name it. The comment on it must say that the payload has to fit the case: codes for `unsupportedLanguages`, a text for every other case. `errorFromJSON` then picks `readStrings` for `unsupportedLanguages` and `readString` for everything else, and passes the result to `ofCase`. Because the constructor computes the description from `text()` and `codes()`, errors built this way describe themselves the same as before.

The edge cases mostly stay the same. Unknown names still come back empty. The key count still has to be exactly one. `name()` still indexes without checking, so an out-of-range enum value behaves as it did before. One small drift: nothing yet stops a caller from passing the wrong payload kind to `ofCase`. That is a precondition in the comment, not something enforced. In the request reader, `operation_.set(...)` now takes `kOperationNames.find(v)` directly. It is still an optional, so the reader should treat a bad operation the same way it did. That needs a quick check against how `operation_` handles an empty value.

Tests should round-trip every case through `caseName` and `caseFromName`, and every operation, kind and failure through its name and back. They should confirm that unknown and empty strings map to nothing. For error decoding, I'd check that each case's JSON decodes to the right `kind()`, the right text or codes, and an unchanged `errorDescription()`. I'd also check that zero or two recognised keys still fail with the same message.